Saving a document through the output-file helper currently relies on the engine's own stream-saving method. The save should do exactly what the engine's file save does, which is to stamp the modification date and then write the whole document. That way a saved file matches what the engine would write to disk, and every save path behaves the same.

Right now saveEngineDocument hands the stream from vmutil::WriteOutputFile to engine.SaveDocumentToStream. If that returns 0 or the stream goes bad, it throws an OutputFileError built from kOutputWriteFailedText. I want the stream path to reproduce the file save step by step. First it takes engine.Document() and sets the "ModDate" info entry to pdfDateNow. Then it writes the document with SaveToStream and maps the result's ok flag to 1 or 0. Doing this locally means I only need the document-level helpers, which come from Clock.h, DocumentWriter.h and InfoDict.h. It also means I don't depend on whatever the engine's stream method does or leaves out.

Any exception from these steps turns into 0. The caller then reports the same write-failed error it reports today, so nothing new escapes to callers. The `!out` check stays, so stream failures are still caught. A test should save a document and confirm two things: the file's ModDate is set to the time of the save, and the output opens again with the same page count. It should also check that a failing stream still produces the write-failed error. Other callers of the engine's stream method probably need a look.